On the server engine, batch reads and cursor cloning are stubs. They only check the cursor handle. A batch read returns zero records, and a clone returns no new cursor. Clients that read records in bulk or fork a cursor at its current position get nothing back.

Both should work for real. A batch read should fill fixed-size slots moving forward and report what stopped it, such as the end of the table. A clone should be a new cursor that starts at the original's position. It should be read-only if either the original or the requested mode is read-only.

Right now RecordGetBatch zeroes countReturned and result and then just returns CursorOperation(cursor). CursorClone sets newCursor to 0 and does the same. I'm moving both next to the other cursor-backed engine calls, where WithCursor hands me the TqbSrCursor.

For the batch, the cursor does the work in a new GetBatch. It rejects a negative count, a null buffer when records are wanted, and a recordLength smaller than the record, since that would overrun the buffer. It loops GetNext into successive slots and leaves any slack bytes untouched. It returns 0, and the stopping code goes into `result`. I hold one TReadContent for the whole loop so the batch sees a single state of the table. Calling the engine's RecordGetNext repeatedly would not give that.

For the clone, I open a fresh cursor through OpenCursorPrim on the same database, table, index and timeout. That is probably better than hand-building one, because it keeps the table-open bookkeeping consistent. readOnly is the OR of the source's flag and the requested mode. Then I copy the position (key path, state, current ref, key, record), register the clone, and push it onto d.Cursors.

Tests should cover:
- a partial batch, then a batch that hits end of table and reports qbrcEndOfTable;
- the invalid-parameter cases;
- a clone that continues from the source while the source stays put;
- read-only inheritance;
- the open-table count dropping to zero after all the cursors are closed.